The "original" speed function reads the obstacle distance ψ at every stored cell, even farther than 3 pixels from the outline where H′(φ) is 0 and the obstacle term adds nothing. Because of that, the evolver has to keep a complete, up-to-date obstacle grid across the whole canvas before every step, and that costs a lot. The wanted behaviour: where H′(φ) is 0, the speed is just the pull toward the initial shape, and ψ is not read. The evolver then only needs ψ where a step actually uses it. The test has to pin down this contract.

At present `move` computes H(ψ) and H′(φ) at every stored cell. It skips `pow` only when H′(φ) is ±0 and ψ is below +∞. It then returns pull + H′·2·p·(H(φ) − H(ψ)), so that the result matches the full formula to the bit: the sign of zero comes from the factors, and a NaN or infinite ψ still turns the sum into NaN. The current test checks exactly that equivalence, NaN and all. That contract makes ψ a real input at every cell. So the evolver cannot skip building ψ away from the outline, because a NaN or an infinity there would still change the result.

I am dropping that contract rather than keeping the bit-exact formula. The obstacle term carries no meaning where H′(φ) = 0. Keeping it forces an expensive whole-canvas rebuild only to carry NaN and signed-zero behaviour that nobody needs. The new rule is simple: read smoothStepDerivative(φ), return the pull at once if it is 0, and otherwise read ψ and add the term as before. The doc comment on `move` has to say that ψ is not read where |φ| ≥ 3. The evolver side probably needs an obstacle field that is updated incrementally and invalidated on start, resume, reset and setShapes. That should be checked together with this change.

The test loops over φ values of magnitude at least 3, and over ψ values that include ±∞ and NaN. It should now expect exactly the pull, −2·k·s·d/√(d²+0.5), compared with == and the same signbit. Since NaN is no longer a possible result, the isnan helper goes away. The check that at least one case gives −0 (a zero pull when d = 0) stays. It pins down that the pull's own sign of zero survives now that nothing is added to it. I am also renaming the test to say the result is the pull alone.